Regrouping rounds (seeding a final again, or redrawing a contest's heats) currently lives in the engine, and the engine hands back finished HTML. It also takes a raw dash-separated request string and parses it itself. Because of this the engine layer escapes titles, carries Chinese UI sentences, and can only be tested by matching markup. We want regrouping and the venue's regroup list to report structured results instead: per round, its title, what happened, and its heats and entrants. The web layer then decides how to render them. Page behaviour should stay as it is today.

Today `RegroupRounds` takes a string_view of round ids, each ended by '-'. A number longer than seven bytes starts the parse over. It returns one HTML paragraph per known round: success with heat and entrant counts, "has results", "disabled preliminary", "preliminary not finished", or "failed write". `BuildRegroupRows` appends table rows to a reply string. Each row has a checkbox named "bs"+k, disabled when the round has results, then the title, then "N组共M人/队", then a note. The engine therefore depends on web/escape.h, and the tests match strings of HTML.

I'll make `RegroupRounds` take a vector of ints and return a vector of result records. Each record has the plain title, an outcome enum (regrouped, has results, disabled prelim, prelim incomplete, failed), heats, entrants, and whether the entrants are teams. I base Teams on `TuanTiType != 1`, which matches the old 人/队 choice. `RegroupOne` returns an optional, and an unknown round gives nullopt, so unknown rounds are still skipped. The outcome starts as kFailed before the seeding or draw step. Any early return from a failed write or a failed commit then reports failure without extra code. A contest-level "has results" during the draw maps to kHasResults, as the old shared sentence did.

`ListRegroupRows` fills a vector of rows holding the round id, title, heats, entrants, teams and a has-results flag. The return contract stays the same: a row count, 0 after a data error, and -1 after a failed write. The venue page's `RegroupOffer` now builds the markup itself. It escapes the title, numbers the checkboxes from its own counter, and uses that counter for MaxBsI. The handler behind ChongPaiBiSai.html now has to split the request string into ids and turn the outcomes back into the old sentences. That parsing, including the seven-byte rule, moves there, and I still need to check that handler.

In the tests, the regroup test asserts the titles, outcomes and counts for {7, 1, 99}, and expects two entries because 99 is unknown. The venue-list test checks the row fields in RoundList order. The disabled-prelim HTML test goes away, so kDisabledPrelim probably needs coverage again somewhere. The upload tests now check a structured question kind instead of the text.